The bash completion script is stamped with a GNU build id, and two places compute that id. The running program reads it from its own loaded note segments. The standalone completion generator reads it from the linked executable's file. Each has its own copy of the ELF note walking. The copies already differ in arithmetic and style, and if they ever disagree, the stamps stop matching and the script gets regenerated or goes stale for no reason. Both should decode notes the same way, from one definition that can be tested on its own bytes.

Right now `buildId()` walks each PT_NOTE segment of the first object that `dl_iterate_phdr` reports. It does this with raw pointers: it computes `name`, `desc` and the next `p` from the header and rounds sizes with `(x + 3) & ~3u` in unsigned int. It checks `p > end` only after advancing. When it finds an `NT_GNU_BUILD_ID` note named "GNU", it appends lowercase hex digits and returns. `fileBuildId` in the generator does the same thing over a `std::vector` of bytes read from disk, but with `Elf64_Nhdr`, `size_t` offsets and `size_t` rounding. That is two implementations of one format, and the stamp depends on them producing identical strings.

I'll make a single function in `ombrix::command` that takes a span of note bytes and returns the hex id, or "" when the notes hold none. I'll declare it in the header next to `ActAsCompletionGenerator` so the generator can call it. The index-based form from the generator is the better base. Offsets stay within a `size_t` range that is compared against `notes.size()`, so there is no pointer arithmetic past the end of the segment. The rounding is done in `size_t`, so a large `n_namesz` or `n_descsz` cannot wrap a 32-bit unsigned. Once `at <= notes.size()` holds, every byte from `desc` to `desc + n_descsz` is in range. I'll use `ElfW(Nhdr)` so it matches the running program's word size.

In `buildId()` the callback then hands each PT_NOTE segment's memory, with length `p_memsz`, to the shared function. Because the call assigns rather than appends, a later note segment without an id must not wipe out an earlier find. So the phdr loop stops as soon as the output string is non-empty. The callback still returns 1 after the first object, which is the program itself. The generator keeps its own reading of `p_filesz` bytes at `p_offset` and its size cap, and just assigns the result.

A test should feed hand-built note buffers. It should cover an empty span, a header truncated mid-note, a descriptor running past the end, a note of another type or name before the build id, a name padded to four bytes, and a multi-byte descriptor, checking the exact lowercase hex. A further check is that the running program's id equals the id read from its own file.